The bitmap code both encodes images and reads and writes whole files on disk. That mixes two jobs. Saving a file straight over its target also means a failed write can leave a damaged file behind. The bitmap code should only convert between bytes and images, and file access should live in one shared place that callers such as the upcoming screenshot saving can use.

Today the bitmap header declares ReadFileBytes, WriteFileBytes and the kMaxReadFileBytes cap next to DecodeBitmap and EncodeBitmap24. ReadFileBytes reads in 64 KiB chunks to avoid ftell and refuses files over the cap. WriteFileBytes opens the target with "wb", which truncates it before anything is written, so a short write or a failing fclose leaves a broken file where the old one was. I am moving file access out of the bitmap module into the shared file layer, with the chunked read behaviour carried over unchanged. Saving goes through a temporary file that replaces the target only after the write and close succeed, and it is removed otherwise. The cap probably moves along with it.

Every caller of the two old functions still needs a look and has to switch over. The BitmapFile test goes away here. The file layer should take over its checks: a write followed by a read gives the same bytes, a missing file fails and leaves out untouched, and a write into a missing directory fails.